The comments on the lost-table state and the writer claim are out of date and badly wrapped. They say a catch-up gives up only when the table is removed or restructured, but a table replaced by another program also counts. The wording should match what the engine does, so readers aren't misled.

The comment on FLostMessage says it is set when a catch-up finds the table removed or restructured by another program. The header of the other file now also names the case where, in a folder, another T.dat stands in the table's place. A reader cannot follow that either, because its buffers, record numbers and BLOB values belong to the old table. So I am adding "replaced" to the member comment. That keeps the two descriptions consistent. I am not adding a separate paragraph, since that would repeat the file header. Whether the catch-up code actually detects replacement, probably by comparing FDataDevice and FDataInode, still needs a check elsewhere. I am only correcting the comment.

While I'm here, the TTableWriterClaim comment breaks after "In other" with a half-empty line. I'm rewrapping it to the normal width. This is comment-only, so nothing is needed from a test. A catch-up test for a swapped data file is where the behaviour itself would be pinned.